The simulated bootloader board cannot yet act like a real board that restarts into its bootloader once the bus lists it under a new path. So there is no way to test that the flasher asks such a board "ready" again before erasing it. A board that never answers ready there should get no erase and be reported under its new path.

Right now the simulated board's phase changes only on a start command or on the "in_bootloader" input. When the stand moves it to a new path, the board stays in whatever phase it had. If it already answered ready, it keeps answering ready at the new path. That means the test of a board met under a new path as the erase is due covers only the "still ready there" case. I want an input, "ready_after_move" n, that makes the board go back to Started with its ready-query count reset whenever it moves, and then answer "not ready" n times, with -1 meaning it never becomes ready.

I store the value as a std::optional<int> in the header, so that "unset" keeps today's behaviour and is not mixed up with 0. I also document the input in the header comment alongside the other inputs. The board has to learn that it moved from the stand. The simplest way is to have moveToNewPath send it a "moved" input, which it ignores unless ready_after_move is set.

The test becomes data-driven. Unset should give the whole reflash after one query at the new path. A value of 2 should give three queries. A value of -1 should, once the wait gives up, produce "device not ready:" followed by the new path, with zero prepares, and leave the flasher idle.